The benchmark's order-line insert breaks once the schema requires a unique line number per table. The benchmark passes the loop index as 点菜ID, so rerunning the loop, or hitting the same table again, repeats a number and the insert is refused. Each benchmark insert must stay valid under that rule across every run.

Right now insertLine writes one xfb row for tableNo(i) and uses QString::number(i) as 点菜ID. Version 2 of the schema adds a unique index on xfb over 餐台编号 and 点菜ID. The benchmark runs its loop more than once, so the same i comes back for the same table and the unique index rejects that pair. exec then throws DbError instead of returning 1, and the benchmark fails for a reason that has nothing to do with the speed it is supposed to measure.

The smallest fix is a static counter inside insertLine that I pre-increment for every call. It keeps growing across loop runs within the process, so no pair can repeat no matter how tableNo maps i onto tables. I considered building the number from i plus the run number, but the function does not get a run number. Reading the current maximum from xfb would add a query to a timed statement, so I won't do that.

One thing still needs checking. If the store under test already has xfb rows left from an earlier process, the counter could collide with them, so I need to confirm that the benchmark starts from a clean store.

For testing, running the benchmark loop twice in one process should complete with every insert returning 1.